Tests that run a shell command and read its standard output each carry their own popen/fread/pclose loop: one test file keeps a private Shell helper, and another open-codes the same loop to check a generator's exit status. Wanted is one shared test helper that returns the output and, when a caller asks, the exit status.

Today one test file has its own `Shell` that returns early when `popen` fails and throws away the `pclose` result. The generator test repeats the same read loop inline, so it can assert both that the pipe opened and that the exit code is zero. Moving the helper into the shared test header as `corvana::test::Shell` removes the copy. It takes an optional `int* status` because one caller needs the code and the other does not. A second function or a struct return would ask more of the caller that only wants the text. The header also has to include `<cstdio>`.

When `popen` fails, I still return an empty string and report -1. The generator test drops its `ASSERT_NE` on the pipe: a failed open gives -1 and an empty output, so `EXPECT_EQ(status, 0)` fails anyway. The other file keeps its short name with `using test::Shell;`. The generator test should still check a zero status and that the piped output starts with `%PDF`.